The look-ahead player that sits between the conversion and the search spends too much per frame on bookkeeping. It batches only 32 targets per search call even though the search hands its drives back as a 64-bit mask. It also keeps several overlapping counters and a separate path for frames decided during flush. Searching is the hot loop of the conversion, so this overhead matters. I want it cheaper per frame with output unchanged bit for bit: the same drives and the same frame order. Each take must still decide at most one frame, and flush must decide everything left.

Today `take` stores each target in `pendingTargets_` and, once `takenFrames_ - searchedFrames_` reaches `batchFrames` (32), calls `search`. That hands the unsearched targets to `search_.takeMany`, writes the decided drives into `queuedDrives_` after `decidedFrames_ + queuedFrames_`, and bumps `queuedFrames_`. Each take then plays one queued frame through `playQueued`, which reads the sign, decrements `queuedFrames_` and calls a `decide` that takes the drive as a bool. `flush` searches the remainder, drains the queue, and then feeds the drives from `search_.flush` straight into that bool-taking `decide`.

There are four counters where three would do, and there are two routes to `pin.step`. The batch is also half the width of the `std::uint64_t` drive mask that `takeMany` returns. Every search call loads and stores the ring lanes, so a 32-frame batch pays that fixed cost twice as often as it needs to. I am raising `batchFrames` to 64 so that a batch fills the mask exactly. Bit 63 is the last one used, and the shift in the lanes' loop stays in range. In the search file, `advance` is becoming templated on `Decides`, and the first `delayFrames` frames move into their own loop. Longer batches make that split pay off more.

For the bookkeeping, batches always start at multiples of `batchFrames` until flush. So `takenFrames_ & (batchFrames - 1)` is the number of frames taken since the last batch, and `searchedFrames_` can go. That needs `batchFrames` to stay a power of two. `queuedFrames_` is replaced by a single absolute count, `searchedDecided_`: the search writes drives from that index, and a frame is playable while `decidedFrames_ < searchedDecided_`. Drives then live at the same ring index as their targets. So one `decide` can read both `pendingTargets_[at]` and `queuedDrives_[at]` and compare the drive with zero without a branch. `flush` writes each drive from `search_.flush` into the slot at `decidedFrames_` and goes through the same `decide`. I prefer that to keeping a bool overload, because a single path is harder to get out of step.

Edge cases need checking. When the total is an exact multiple of 64, flush calls `search(0)`, so `takeMany` with a count of zero must be harmless. The pointer it receives is `takenFrames_ & pendingMask`, which is still a valid index. Runs shorter than the search delay decide nothing until flush. The bigger risk is ring capacity. `pendingCount` has to hold a full 64-frame batch plus the frames still awaiting a decision, which is about `delayFrames` more, and the queued drives share that ring. I still need to look at how `pendingCount` is derived and make sure it grows with `batchFrames`. Otherwise new targets would overwrite ones not yet played. I also need to check whether a player is ever reused after `flush`, because the masking relies on batches staying aligned.

The "at most one frame per take" promise in the class comment still holds. Each `take` calls `decide` at most once, and the backlog it drains is bounded by a batch.

A test should compare this player against a straightforward frame-by-frame reference, or against recorded output, for many lengths: 0, 1, 63, 64, 65, lengths below and around the delay, and long runs. Every played target and error must match in order. The number of plays must equal the number of takes. No take may play more than once.